The GStreamer playback tests build their own engine by hand: a manual clock, a fake host, fake libVLC state and the backends wired together. The shared test rig already does exactly this, but only for scripted players, so every suite that uses a real player repeats the setup. The error-mapping test also needs a helper in the shared test header that turns table rows into GoogleTest-safe names. I want these tests to use the common rig with the real GStreamer player, and the error-map check to be a plain table with no name helper, so the shared test code gets smaller.

Right now `SetUp` creates a `GstPlatformPlayer` with silent audio and keeps a raw `gst` pointer to it. It then builds a `PlayerEngine` from `Backends` holding that player, a factory that returns `FakeVlc` over a local `FakeVlcState`, `&clock` and a shared `FakeHost`. The fixture owns `clock`, `host`, `vlc`, `gst` and `engine` itself. `EngineRig` in the shared header does the same wiring, except that it always uses `FakePlatform`. The duplication exists only because the rig cannot take a real player. The libVLC and video-surface suites hit the same limit, so I am letting the rig take an optional real platform player and an optional VLC factory, with the fakes as defaults.

With that in place, the fixture declares `gst` as a freshly allocated `GstPlatformPlayer` and hands it to `EngineRig` through a `unique_ptr<PlatformPlayer>`, so the engine owns it. `engine` and `host` become raw pointers taken from the rig. Declaration order matters here. `gst` has to come before `rig`, and `engine` and `host` have to come after it, because default member initializers run in that order. `SetUp` then only checks the media and attaches the two sinks. The other uses switch to `rig.clock` in `waitFor` and in the reload loop, and to `rig.vlc.created` in the missing-live-stream test, which should still see zero VLC instances.

Moving the sinks changes destruction order, and I need to check it. `sink` and `secondSink` are now declared after `rig`, so they are destroyed before the engine. Before, the engine was destroyed first. I have to make sure the platform output does not touch a sink after the sink is gone, and if it does, move the sinks above `rig`. Handing `rig` a plain `new` does not leak the player if the rig's constructor throws, because the `unique_ptr` already owns it by then.

`GstErrorMapTest` is a parameterized suite over an `ErrorMapCase` struct, with a name generator. The generator strips `gst-` and `-error-quark` from the domain quark string and calls `rowName`, which replaces `-` with `minus` and runs of other non-alphanumerics with underscores. This suite is probably the only user of `rowName`, and that helper is the only reason the header pulls in `QRegularExpression` and `<string>`. I could move the helper into this file. But a single `TEST` that loops over an array of tuples, unpacked with structured bindings, keeps all eleven rows with no naming machinery. `SCOPED_TRACE` with the domain string, the code and `httpStatus.value_or(0)` still tells me which row failed. The cost is that the rows are no longer separate test cases, so they cannot be filtered one at a time. For a pure mapping table I accept that. Each iteration still creates and frees its `GError` and `GstStructure`, and sets `http-status-code` only when a status is present.

Outside this file, the other work is to give `EngineRig`'s constructor the two optional arguments and note that `platform` stays null when a real player is supplied. I also drop `rowName` and its includes, and move the VLC and video-surface tests onto the rig as well. In the VLC tests, `rig.platform->fail()` and `rig.platformState` replace their local copies.

For tests, the existing behaviour is what must hold. The start position reaches 4.0 before any resume save. The missing live stream reports `perr_not_found` after five failures with no VLC created. Audio tracks still switch. Every row of the error table maps to the same key as before. The long `ASSERT_TRUE` is joined onto one line, and the closing brace of the anonymous namespace gets its comment.